A tiny compressed movie can make the loader use a huge amount of memory. The file only has to declare a great many empty tags, such as ShowFrame with length zero, which compress to almost nothing. Today every tag costs its own heap objects and a copy of its body, so a file of a few kilobytes can expand to millions of allocations.

Loading should stay cheap per tag, and a movie that declares more tags than a fixed limit should be refused. The refusal needs a clear "more than …" error and must leave no tags behind.

Right now `SWFTag::Read` builds a `std::unique_ptr<SWFTag>`, then a `std::unique_ptr<SWFTagBody>`, and copies the body out with `reader.ReadBytes` into an owned `SwfBytes`. The movie keeps these as a vector of pointers, and nothing limits how many it reads. An empty ShowFrame is two bytes that compress extremely well. A compressed movie of a few kilobytes can therefore declare several times more tags than any real movie has, and each one costs two allocations plus a vector slot.

I am doing two things together, because either one alone is not enough. First, tags become plain values held directly by the movie. `SWFTag::Read(reader, tag)` fills a `SWFTag` in place and returns a bool. The body keeps a pointer into the decompressed movie (`reader.ReadSpan`) and a length, instead of an owned copy. Second, the loader refuses a movie once the tag count passes a fixed limit and reports "more than …". Spans without a limit still let the vector grow without bound. A limit without spans still multiplies a heavy per-tag cost up to that limit.

Using spans means the decompressed buffer must live as long as the tags do. `WriteBody` still clamps the written count to the bytes actually available. `SetBytes` goes away, so any code that builds tag bodies itself needs a look. On refusal the movie must be left empty, not half-filled. The existing test helper changes from `tag->Body()` to `tag.Body()`.

The new test should pin the boundary exactly. One test movie has limit-minus-one ShowFrames plus the End tag, which is exactly the limit in tags. It must load, report that many tags, and save. A second movie with four times the limit stays under 64 KiB compressed. It must fail, its error must contain "more than", and it must have no tags afterwards.